When a server address names a host that cannot be resolved, the database connection failure should still report clearly what went wrong. The message should name the connection-failure cause, the address tried, and the source. The connection-failure test should cover this case so it cannot quietly regress.

The test EachWayOfNotGettingInSaysWhatIsWrong runs through a table of failed-login cases. It already builds two addresses from the test server's port: the reachable host, and a port nobody listens on for a refused connection. Each case gives a label, an address, a user, a password, a flag, and the message fragments the error must contain. A host name that never resolves is a different kind of failure from a refused port, because it fails at name lookup rather than at connect, and probably goes down a different error path. So it deserves its own row.

I use a name under the .invalid domain, which is reserved to never resolve, so the test does not depend on local DNS behaving a particular way. I keep the test server's port so only the host part is wrong. I reuse PgServer::user() with an empty password and the same flag as in the neighbouring rows. The expected fragments are "无法连接数据库服务器", the address itself, and "DBSource", the same kind of fragments the other cases check. That way a name-lookup failure must produce the same connect-failure wording and name the address that was tried.